The large-manifest test judges the memory a document costs by the whole process's peak, so memory held before reading counts against the document, and the allowance is looser than it should be. Cost should be measured beyond that starting point, with a tighter floor, and one large case should load a document that actually costs something.

Today the memory check compares child.peakMiB with the allowance, so whatever the process held before the read counts as document cost. That forces a generous PEAK_FLOOR_MIB of 64. I want to check peak minus baseline, named costMiB, against the allowance and lower the floor to 48. The failure message should also report the peak and the baseline, so anyone reading it can see both. The comment in document_cost must describe cost as growth beyond what the process held before the read, with any copies held during the read counted.

In the test table, the "4 MiB of declarations" case fills the download size with "<?xml?>". A declaration is probably only legal at the start of a document, so that case is likely refused early and tells us little about cost under the tighter rule. I am replacing it with "<a b=''/>" repeated (download - 100) / 9 times, using the same filled helper. That gives an element-and-attribute document near 4 MiB whose node-building cost is real. The expected counts stay 0 and 0. The test should show that this document is either refused or stays within PEAK_TIMES its size, or within the floor, measured above the baseline.